The test that checks every field of the level state starts fresh at a level start and at a leave compares the fields one by one. When someone adds a new field to the level state, the test still passes even if that field carries over from the previous level, because nobody remembers to extend the check. I want the freshness check to cover every field of the level state automatically, including fields added later, so that a stale field fails the test.

Today the test uses a helper, ExpectFresh, that builds a default LevelState and compares a hand-picked set of members against it. It checks the players and enemies slots for nullptr, then chosenVehicle, survivalKills, cameraMode, defeatCameraAngle, levelOver and resultsPending, plus the in-game menu's saved popup. That list is a copy of the struct that nothing keeps in sync. Any field added to LevelState is silently skipped, and the test's claim that every field starts fresh stops being true without warning. Extending the list by hand would only fix it until the next field.

I would rather give LevelState a defaulted operator== and compare the whole state against a value-initialised LevelState in the test. This depends on every member being equality-comparable. InGameMenuToggle needs its own defaulted operator== so that its private savedPopup takes part. The pointer arrays compare element-wise, which matches the current nullptr checks. I should still check the types of the other members (the vehicle, camera mode and angle) to confirm each has an equality that a defaulted comparison can use. A comment on the operator should say it exists for this check, so nobody narrows it later. Once it is in place, the helper goes away. The test should keep the existing setup that dirties each field first, including asserting the popup is kLoseDisplay, so a fresh comparison actually means something.